After a fill, a list whose pictures already exist on disk still renders every one of them on the UI thread during the first paint. With many entries the list stutters before the user sees anything. The worker already handles pictures that still need recording, so this cost should not fall on the paint. The first paint after a fill should draw only names and whatever pictures are already in memory. The rest should be prepared in the background, the cells on screen first, and appear as they come back. Any job queued later should not delay the cells the user is looking at.

Today FinishEntries hands the worker only the entries in waiting_, the pictures that still have to be recorded. It does this only when that set is non-empty. An entry whose stored metafile exists is marked text-ready and skipped. Its picture is rendered lazily by the painter the first time the paint reaches it. So the first paint after a fill pays for rendering every visible picture synchronously. The benchmark's old "first paint" number measured exactly that by clearing the picture memory and repainting. That is the cost I want off the UI thread.

My plan has two parts. FinishEntries gathers a ready list: entries whose metafile is already on disk, either stored or found by lookup. Those entries become render-only jobs, with no source path and no recording, asking for the current PictureCellSize. They are ordered from the top index down with a stable_partition. They are skipped if memory already Holds the cell, if another entry claimed the same folded metafile name, or if asked_ already has the CellKey. Recording jobs also carry the cell, so the worker renders right after recording. I cap render-ahead at half of RowsFor(cell) so it never evicts the cells on screen. An alternative would be to render everything in the paint but spread it over frames. That keeps the work on the UI thread and makes the painter stateful, so I prefer to give the worker the whole job.

The worker needs two things it lacks. The first is Add, which appends jobs to an existing submission with the same target, ticket and message. If no such submission exists, Add replaces that target's work, the way Submit does, so late requests for on-screen cells can join the current batch. The second is TakeOutcomes, which returns the results for one window once each and leaves other windows' results in place. The list then copies the rendered pixels into memory when the answer message arrives. The worker must take added jobs ahead of the remaining earlier jobs, because those cells are the ones the user is looking at. Outcomes are reported in the order the jobs are done, each carrying its job's position.

There are several edge cases. Without an hwnd_ nothing can come back, so I stop pending pictures and return, and the next fill asks again. An entry with an empty metafile is skipped. Two entries sharing a picture must not produce two renders, which is why the claimed map covers the ready entries too. The paint must not fall back to rendering a cell the worker has been asked for. Otherwise the work happens twice and the whole point is lost.

The list also needs a PendingRenderCount, and Painter().Pictures() has to expose RenderCount, Holds and RowsFor. The benchmark should settle until both pending counts reach zero. It should also report how long the first page takes to show all its pictures, next to the plain first paint.

Two tests should pin this down. The first fills five entries: the first picture is missing and held in a gated recorder, and four red pictures are already on disk. PendingRenderCount should be 4, and a forced paint should leave RenderCount at 0 with no red in any cell. After release and settling, cells 1 to 4 should be red, and RenderCount should equal the number of paths, one render each. The second test submits three jobs, holds the first, then Adds a cell-asking job. It checks the recording order 0, 3, 1, 2, that the added job's outcome follows the jobs before it with a 20 by 18 pixel render, that the first job, which asked for no cell, carries no pixels, and that outcomes are handed out only once.